The timer window has several keyboard and menu problems. The elapsed-time box can be typed into, so a stray digit can turn a result of 00:00 into 90:00. Tab can land on rows hidden behind the frame during a run. The space that stops a run can start the next one when the key is released. Reset Elapsed Time does not reliably clear a finished speech's result. About shows no version or licence. The window-layout tests need to hold the intended behaviour so that an operator at the lectern cannot disturb a speech by accident.

The layout tests assume things that no longer hold once the window behaves properly. tabOrderRunsThroughTheRows starts at row 1's first green box and expects 35 stops, five for each of seven rows. It skips only widgets without Qt::TabFocus and disabled ones. resetAndAboutChangeNothing triggers Reset and About during a run. It then expects the timing state to be frozen and the top-level widget count to equal the window plus its menus, which means About opens no window at all. theShownButtonTakesTheFocus ends with a single space keyClick on STOP.

The causes are in the window code. START hides the panel and the buttons, but the selection rows stay in the focus chain. The focus ends up on the first threshold box instead of on START. Nothing stops ElapsedTime from being edited. The tick runs only while a colour step is pending, so a speech that goes past red stops counting. I am changing these in the window: rows hidden during a run, ElapsedTime read-only, START focused at construction, the tick always on during a run, Reset clearing only when stopped, and About as a modal QMessageBox. The tests have to follow those changes.

For tab order I show the window and wait for it to be exposed, because isVisible is only meaningful on a shown widget. Then I run START and STOP once so the elapsed panel is visible. The walk starts at commandStartTimer and also skips invisible widgets. It should go START, then ElapsedTime, then the 35 row stops, then back to START, which makes 38 stops. The read-only box stays in the chain on purpose, since the operator can still select and copy the result. One option was to leave the walk starting at row 1. Starting from START and closing the loop is stronger, because it proves the chain wraps and has no dead ends.

For Reset and About I run row 7 for seven ticks so the run is past red. That covers the case where the old tick would have stopped. Reset during the run must leave the count alone. About must open a modal box whose text names Version 1.1, 1.00 and MIT. The lamp must keep its look, and the tick must stay on. One more tick must move ElapsedSeconds up by one and SecondsUntilChange down by one, which shows the run continues under the open dialog. Escape has to close the box and remove it. Checking that no QMessageBox child remains confirms it is deleted and not just hidden. After STOP the result should read 00:08, and Reset should bring it to 00:00. The random-operator test will see platform propagateSizeHints warnings from the offscreen About box, so its message handler needs to filter those.

For the keyboard I split the space into a press and a release. The press clicks STOP, and the focus passes to START. The release lands on START, and START must stay visible afterwards, because a push button normally clicks on release. That is exactly the second click I want to rule out. I check that typing 9 and pressing Delete on the focused elapsed box leave 00:00. Return on the focused START still starts a run, so the keyboard path to START is not lost.

The timing-run tests elsewhere also change: START right after start-up now times the selected test row, so their names and expectations follow. I should check whether anything else counts top-level widgets or assumes the tick stops after red.